A weak second decimal of a decoded frequency is often misread, and a trailing '?' is shown after it as if a character might have been lost. A rig tunes in 50 Hz steps and announces at most to 10 Hz, so that decimal can only be 0 or 5 and nothing follows it. Decoding and the documented '?' rules should respect this.

Today `judged` takes the reading and its `Margins` exactly as `margins` gives them. A second decimal is then picked against every symbol in the alphabet. When it is weak it becomes '?', and the lost-at-the-end '?' is still added after it. Nothing knows that the rig's 50 Hz steps allow only 0 or 5 there, or that the message ends at that digit. I keep the correction inside `judged` rather than reshaping the general decoder. I re-choose the character two places after the point from "05" only, using `bestOf`, and take its margin against that one rival. If the read ends right there, I set `after` to infinity so no trailing '?' appears. Any characters read beyond it get their margins capped at zero, so they become '?' because they were not sent as read.

The case with no point, or with nothing two places past it, returns unchanged. `read` and `m` have to become mutable copies. The constant sits beside the alphabet. The `Heard::text` comment needs the "never after a second decimal" rule added. A test should decode "10116.35" at -7 dB and expect exactly "10116.35", with no trailing '?'.